Received mail is not filed correctly when the mail directory's path contains non-ASCII characters. The directory path arrives in the bytes the file system uses, but the filing code treats it as code page 932 text and re-encodes it before every open, unlink or link. The result is a different name than the real directory, so the work files, folder files and UIDL record can fail to open or land somewhere else. The directory's bytes should be used exactly as the file system gives them. Only the program's own folder names are CP932 text. Messages shown to the user must stay in CP932.

Right now every path in the filing code is a CP932 string. A local helper, `fsPath`, runs `platform::cp932ToUtf8` on it at the moment of each system call. `createWorkFile`, `runPass`, `keepFile`, `convertPrivately`, the two pass-file functions and the unlinks in `fileReceivedMessage` all do this. The other parts follow the same convention: the store's `openPath`, `ReceivedMailFiler` and `UidlRecord::load`/`add` each convert right before `::open` or `::unlink`. The assumption behind it is that the whole path, mail directory included, is CP932. That is wrong for the directory part. Its bytes come from the file system in whatever encoding they are in, and converting them "from CP932" probably turns any non-ASCII byte sequence into a different name.

I want to convert at one point only: where the program's own folder name is appended to the directory. `folderFilePath` becomes `folderFsPath`. It appends `platform::cp932ToUtf8(folder)` to the untouched `mailDirPath`, and from there on every path is a file-system path. The store's open already converts the folder path once before adding the ASCII suffixes, so that pattern generalises cleanly. Another option is to keep converting at each call and convert the directory into CP932 first. That would fail for directory bytes that have no CP932 form, and it scatters conversions where they are easy to forget.

In this file that means deleting `fsPath` and passing paths straight to the system calls. `keepFile` builds its ".N" candidates from the file-system name, so it now returns a file-system path. `removeDone` and the `WorkFileRemover` callback now receive file-system paths too. The remover's queue, and the `pending` check that `beginMessage` runs against `m_messageFile`, both need a look to confirm they don't re-encode. `kanji::convertFile` receives `tab` and `cnv` as they are. I need to check whether it opens its arguments directly or still expects CP932. The tab and cnv names derive from `messageFile` through `folders::tabFileName` and `cnvFileName`. Those probably only add ASCII suffixes, so they carry over unchanged, but I should confirm it.

The reverse direction matters for text shown to the user. The "not filed" message embeds the kept file's name, so it should pass through `platform::utf8ToCp932`. The same applies to the can't-create and can't-record messages in `ReceivedMailFiler`. What `utf8ToCp932` does with bytes that aren't valid UTF-8 still needs a look. The message text may be lossy, but the file operations must not depend on it.

Outside this file, the store drops `openPath` and opens the message with `openFsPath`. Its `open()` uses `m_path` directly. `UidlRecord` and `ReceivedMailFiler` take `mailDirPath` and stop converting, and `syncFolderFiles` uses `folderFsPath`. Whatever builds the mail directory string before handing it to the filer and `UidlRecord` probably must now pass raw file-system bytes rather than CP932. I need to check each caller so no conversion is left upstream.

A test should file a message into a mail directory whose name has non-ASCII UTF-8 bytes, and another whose name is not valid CP932. It should check that the received folder's mailbox, index and journal files, the UIDL record and the kept ".N" file all appear under that exact directory. It should also confirm that the received folder's own CP932 name maps to the expected UTF-8 name. Failure paths should show that the kept-file message is CP932 text, and that no tab, cnv or work file is left behind after success.